Several test sources, including the decoding schedule tests, have lines that run past the column limit the rest of the codebase follows. Some one-line member functions are also squeezed onto a single line where the normal style would spread them out. A formatter run over these files would rewrite them, so any real change to them comes with unrelated whitespace churn. The goal is to bring these tests into line with the project's formatting style, with no change to what any test checks.

In this test file a few lines are too long. The inline body of `Attempt::ran` sits on the same line as its signature. The final `EXPECT_TRUE(any(...))` in `SyncWithoutFrames` overruns the limit. So do several `block.add_frame({...})` calls in `RoundsGoOnWhileTheyReport`, the ones carrying the 1500 and 2200 Hz tones and the hidden 1520 Hz weak frame. Nothing here is wrong in behaviour; the only problem is layout.

I want to do exactly what the project's formatter would do, not hand-pick my own wrapping. That way the next person who runs the formatter sees no diff. In practice `ran` gets its braces on their own lines, and each long call breaks after the opening parenthesis with the arguments on a continuation line. The 800 Hz `add_frame` call already fits, so it stays on one line even though its neighbours wrap. That mismatch looks odd, but it is what the tool produces, and I should leave it rather than make the calls look alike. The same pass also covers the other test files that have over-long assertions and initializer lists. These include the received-audio, text-log, APRS and API request tests, where struct `Case` definitions get expanded and long lists get rewrapped.

Since only whitespace and line breaks move, there is nothing new to test. I need to check that every token, literal and lambda body comes through unchanged, that the tests still compile, and that they pass exactly as before. Ideally I also run the formatter's check mode and confirm it reports nothing on these files.